When a word is refused during a unit conversion that is still asking for its source or target unit, for example because memory runs out, the message line still shows the unit question. The refusal is hidden from the user. The screen should show the refusal, such as "Error: Too large to operate" under the conversion title, and not the question.

Today conversionDetail checks the pending state first. If the input is waiting for a source unit, it returns "Confirm: From ______". If it is waiting for a target unit, it returns the target prompt. Both returns come before anything looks at the message kind or error code. So an Error with a code such as TOO_LRGE, raised while the question is open, never reaches the branch that calls statusMessage. Only after both unit questions are answered does the function choose between the units text, the unknown label, the CNV_ERR "INVALID" line and statusMessage.

The fix is to test for an Error whose code is not CNV_ERR before the pending-state checks and return statusMessage in that case. The final line can then always build "Error: <units> : INVALID". CNV_ERR is left out of the early test so that it keeps its units-based wording. I could patch each pending branch on its own, but one early test covers both questions. The test should run "1 conv" and "1 conv m", make each allocation of a long word fail in turn, and expect " [!] UNIT CONVERSION" / " Error: Too large to operate" whenever the operation is H_CONV.